In the wave editor today, you can play the file or a computed preview of the selection. You cannot hear the file processed through its curves while you edit those curves. Each change means computing a new preview and listening again, which slows down tuning. I want a "play processed" command in the editor. It should start at the cursor and compute the sound as it plays. Curve edits made during playback should be heard at once, without a restart. The status line should report underruns, the cursor should follow the source frame being heard, and any failure should be shown once playback ends.

Today the editor's playback object has two ways to play, and both go through the shared player. File mode plays the row's cache over a frame range. Preview mode plays a finished preview cache. Stop releases whichever cache is active, and cursorNow asks the player whether its voice is still active. Nothing here computes audio while it plays. That is why a curve edit can't be heard until a new preview is made. The main window is getting a Shift+Space "play processed" command over a live row audition, and the editor side needs a matching path.

I'll give the playback object a live curve audition, built from the same audio engine, plus a Live mode. The new playProcessed(from) picks the quality, falling back to Fast when no quality callback is set. It then starts the audition with the row's cache, its curves, the start frame, the algorithm and the row's name line. An exception goes through showFailure. If the audition isn't playing afterwards there is no output, so I return without changing mode. The editor passes the document's cursor frame as the start.

To keep the sound following the curves I don't want to restart on each edit, because that would cut the audio and lose the position. Instead a QTimer child runs at kFollowMs and calls followCurves, which hands the current curves to live.follow. The editor also connects CMarkPointEdit::edited straight to followCurves, so an edit is picked up at once rather than on the next tick. If follow returns false, the sound has ended. The timer's active state is my marker for whether a processed play is running. That is why followCurves returns early when the timer isn't active: a late edited signal after stopping must not act. The status line gets an underrun count only when the count changes, so the label isn't rewritten every tick.

The end has a few routes. processedEnded stops the timer and clears Live mode. It writes the final underrun count to the status line, emits stateChanged so the actions update, and then shows any failure the audition recorded. stop() stops the audition in Live mode and, if the follower was running, goes through processedEnded so the closing status still appears; otherwise it clears the status as before. Starting a file play or a preview while processed audio plays must let it go quietly, so dropProcessed stops the timer and the audition without a message. shutDown stops both unconditionally, so nothing fires into a closing window.

cursorNow needs its own branch for Live mode. The player's voice state says nothing about the audition, and the old check would wrongly drop the mode to None. I'll ask the audition for the source frame being heard now, meaning the source position through the curves that were in force when that audio was computed. I return it only when it differs from lastCursor, so the view isn't redrawn for a frame it already shows. lastCursor and shownUnderruns are reset at each start.

Tests should pin down the behaviour the user depends on. The editor's play-processed command should start the audition at the cursor. An edited curve should change the factors in use without restarting and with the source position still moving forward. The status line should read "playing processed" and, after stop, "played processed; underruns:". A file play or preview started during processed play should take over silently, and closing the editor should stop everything.